The register services should refuse any reply whose length does not add up, and some mismatches may still get through. A read reply should count as good only if its byte count, the data bytes actually present and the number of words asked for all agree. That means rejecting a byte count below the data that follows, a byte count above it, and extra data beyond a correct byte count. A write-multiple confirmation that names fewer words than were written should also be refused. Otherwise a garbled or misrouted frame can pass as a good read or a completed write.

The store cases already refuse several malformed read replies with Fault::BadLength: more words than asked, a byte count beyond the data, an odd byte count, a byte count with the top bit set, and zero words asked. What they do not cover is a reply where two of the three quantities agree and the byte count disagrees with the data that follows. I suspect the reader probably checks the byte count against the frame length, or against the asked count, but not strictly against both. If so, a frame with a byte count of 2 and four data bytes, or one with a correct count of 4 followed by six data bytes, could be accepted, and the caller would get words that do not match what the device sent.

The simplest rule is that, for a function 4 reply, the byte count must equal twice the asked count and must also equal the number of data bytes after it. Anything else gets BadLength. I would rather apply that one equality than add more special cases. For writeWords, the confirmation echoes the start address and the quantity. The earlier test shows a wrong address (0x0201 for 512) being refused. The quantity needs the same treatment: a reply naming 1 word after writing 2 must fail, because the device says it stored less than we sent.

The tests should pin down all three read mismatches with two words asked: a byte count of 2 with four data bytes, 6 with four, and 4 with six. They should also pin down the write confirmation naming 1 word against 2 written, and then the same frame naming 2 succeeding, so the check is not simply refusing everything. I reset the words before the second write in case writeWords changes the buffer in place; that still needs a look in the implementation.